The package-test helpers assume every build writes version-3 packages and always writes log entries. A build variant with a different package version, or a reduced build that writes no log entries, fails these tests for no real reason. Test packages and expected log output should follow whatever the build under test actually does.

Right now PackageSpec defaults its version to the literal "3", and the comment describes a version-3 package of the sample project. Any build whose BuildTrait::PackageVersion differs gets test packages that don't match its own version, so import tests fail spuriously or test the wrong path. Log expectations have the same kind of problem: tests list entries that a reduced build never writes. I'll derive the default version from tarnwick::BuildTrait::PackageVersion. I'll also add a small helper that returns the given entries when BuildTrait::WritesLogEntries is set and an empty list when it isn't.

PackageSpec stores an optional<std::string>, but I'll have the helper return a const char* backed by a function-local static string. That keeps the number-to-string conversion in one place, and the pointer stays valid for callers that want C strings. Tests that deliberately use another version should still set it explicitly. Leaving the attribute out with nullopt keeps working. Tests that compare log output probably need to wrap their expected entries in the new helper, and each site should get a look. A test should pin down that a default spec imports cleanly under each build variant.